When a file conversion job starts without a document path, it still goes ahead: it may try to create a backup folder, and then it converts an empty path. Folders can show up wherever the program happens to run. With no file given, the job should do nothing on disk. It should tell the user to specify a file ("ファイルを指定してください") and end as a failed job with no documents.

Today FileJobThreadProc never checks job.path. With Backup::yes it calls SiblingPath on an empty path, then MakeBackupFolder and CopyToBackup. After that it always calls Convert(job.path, ...). With an empty path, those sibling folders probably resolve against the current directory, and Convert may create image folders there too. The folder job already rejects a missing folder with TextNoFolderGiven. The file job needs the same guard: a cp932 message (TextNoFileGiven) beside the other texts. It goes to both progress->ShowMessage and result.messages as a Problem with an empty path. The guard belongs before any backup or conversion, so nothing on disk is touched. Checking inside Convert would be too late, since the backup step runs first.

The test starts a file job with only settings filled in. It hooks mkdir to count calls, and it should check several things: exactly one progress message with that text, no documents, Succeeded() false, zero mkdir calls, and EndJob still called once so the starter gets the record back.